When a file write fails today, the caller learns only that it failed, not why. Writes handed to the background file-write queue fail with no report at all, so an existing file, a missing folder or a full disk passes without notice. Also, when the process ends without waiting for a write that uses a named temporary file, that hidden ".part" file can be left in the folder. I want each failed write to say why, as an errno value. The queue should report failures and let its owner learn of them, and an early exit should leave no temporary files behind.

Right now `FolderItem::WriteNewFile` returns only a bool. It opens the parent folder, refuses early when the name already exists, and writes into an unnamed file or, failing that, a named hidden temp file. It flushes, then links or renames the temp file into place. Every failure path just returns false (`return false`, or `return placed` after a failed placement), so the reason is lost. Reading `errno` afterwards does not help. `dropTemp` calls `unlinkat` on the way out, and that can overwrite `errno`. The early `fstatat` refusal and the "/" case never set an errno at all. `WriteAll` also returns false on a zero-byte write without setting `errno`, so its caller would see whatever value was left over.

I will add an optional out-parameter, `int* errorNumber`, defaulting to null so existing callers keep compiling. A small `fail(e)` lambda records the value and returns false. Each failure path then names its own reason: EISDIR for "/", EEXIST for the early check, and the open, openat, write or fsync errno captured before any cleanup runs. In the placement step I also take `errno` before calling `dropTemp`, and I call `dropTemp` once after the link or rename attempt, not inside the branch. The temp name is removed in every case, and the reason survives. `WriteAll` sets EIO on a zero return.

I considered a thread-local "last error" instead of a parameter. The queue runs the write on a helper thread and hands the result back to its owner, so an explicit value travels more cleanly. The header can then say plainly: 0 on success, EEXIST for an existing file.

Temp files left behind need a separate fix. An unnamed file vanishes by itself if the process dies, but a named one does not. A queue that lets go of its jobs at the end (the `AtEnd::LetGo` choice for `FileWriteQueue`) may leave one half-written. I will keep a process-wide set of named temp paths in progress, guarded by a mutex. Each path is added right after the file is opened and removed in `dropTemp`. A static `RemoveUnfinishedTempFiles` unlinks everything still in the set. The set is heap-allocated and never destroyed, because a write can still finish after `main` returns and must not touch a destroyed object. I chose this over an `atexit` hook inside the file code, because the code that ends the process knows when it is not waiting. Where that call belongs still needs a look. A write whose temp file is removed this way then fails at link time, which the header comment should state. Unnamed files are not registered, and `tempPath` stays empty for them.

Beyond this file, `FolderItem.h` needs the new signature and the static method. `FileWriteQueue` needs a failure record shared with its jobs, a constructor taking `JobQueue::AtEnd`, `Submit` logic that writes a line to stderr on failure and keeps the first failure, and a `TakeFailure` accessor. `PrintTo` for the failure struct makes test output readable.

The queue test should cover three things. An existing target and a target in a missing folder each produce exactly one stderr line, "cannot write <path>: File exists" and "... No such file or directory". The first failure is returned once with EEXIST and not a second time. A later write still succeeds. It would also be worth testing that, with named temp files forced, clearing the unfinished list leaves the folder empty.